The six item numbers (price low and high, collections, 30-day deals, 30-day received, reviews) are copied field by field between ItemNumbers and history::RecordedRow in several places, including test helpers. A new number could be missed in one copy. I want a single place to do this mapping, in both directions, so every caller stays in step.

This test file's Recorded helper builds a RecordedRow from nine cells. It then parses them with ParseItemNumbers and assigns priceLow, priceHigh, collections, deals30, received30 and reviews one at a time. The same six assignments appear in AsRecordedRow in the run recorder and in another test's Expected helper. The reverse mapping, a row back to ItemNumbers, appears in LoadBaseline and in totalsOf. Each copy is a separate chance to drop or swap a field.

I am putting SetRecordedNumbers and RecordedNumbers beside AsRecordedRow in the run recorder. That module already owns turning a run's row into a history record, and its header can declare both. Here that means including run/RunRecorder.h and reducing the helper to one call. The results do not change. A test that records a row and reads its numbers back through RecordedNumbers should get every field equal to what ParseItemNumbers gave.